The plain data structs in our value and number headers still name their fields in lower camel case: the string, number and decimal holders, the object member and block records, the object index slots, the scanned number parts, the short number and the big decimal body. The rest of the project spells such public fields, and nested type names, in Pascal case. The mismatch makes the code harder to read and review. Every such field and nested type should follow the project's convention, with no change in behaviour. Standard iterator and container names must keep working.

Right now Value's private holders are plain structs with lower-case fields: Str and Num wrap a shared pointer called p, NumberBody holds text, shortForm and readAsFloat, SmallDecimal holds coefficient, exponent and negative, and BigDecimal wraps p. In Object, Member has name and value, Block has next, size and capacity, and NameList's iterator is a nested class called const_iterator. These are public-style data fields, not the trailing-underscore private members like v_, block_, i_, first_ and len_. Our convention gives such fields and nested types Pascal-case names. So I am renaming the fields, not the functions.

The work is mechanical, but it reaches several files. The accessors in this header (asString, shortNumber, readAsFloat, asDecimal, each, valueAt, the NameList operator[]) read those fields directly. In the source file, asNumberText, appendNumberText, numberTextSize, sameNumberText and releaseTree read them too. The same sweep covers Object::Index (hash and position in Slot, plus members, slots and last), NumberParts and scanNumber, ShortNumber's coefficient, fraction and negative, and Decimal::Big with wide, w, v, digits and references. I am doing it all at once, since a half-renamed set of structs would be worse than what we have now.

One spot needs care. Member's field called value becomes Value, and that is also the name of the class. Inside Member, a field named Value would hide the type for any later use in that scope. So I spell the field's type as pelg::Value. In Object's own scope, Value still refers to the class, because the field lives in Member's scope. So valueAt can keep returning const Value& and read memberAt(i).Value. Block's size and capacity become Size and Capacity. The member functions stay as they are: members(), settle(), begin(), end(), size(), empty(), front() and back().

The iterator rename needs care too. const_iterator becomes ConstIterator, but the traits aliases inside it must keep their standard names: iterator_category, value_type, difference_type, pointer and reference. std::iterator_traits looks them up by those names. NameList also keeps `using iterator`, value_type and size_type, so range-for works, and so does the conversion to std::vector<std::string> through the iterator-pair constructor. Callers that spelled NameList::const_iterator by name will break. I still need to check whether any do, and point them at iterator. I considered keeping a const_iterator alias next to the new name. Keeping iterator as the standard spelling looks enough, and it avoids two names for one type.

Any brace initialisation of these aggregates, such as Slot{hash, position} in place, depends on field order and not on names. I keep the order of every struct the same. Designated initialisers would break, though, so I still have to search for any of those. Comments that name fields should follow the new names. For example, the ShortForm comment about a fraction of -1 should now say Fraction.

Behaviour must not change, so the existing tests are what pin this down. They need to compile against the new names and pass as before. Worth keeping or adding are checks on a few points. Iterating names() still walks members across several blocks in order. Converting names() to a vector still works. each still visits members in order. sameNumberText still compares a short form against a float's kept text correctly. Together these touch the renamed Block, Member, NumberBody and ShortNumber paths, but not Decimal::Big, SmallDecimal, Object::Index or NumberParts.